When QV_ANSI_CHARSET names a charset the driver refuses, the code page quietly falls back to UTF-8. A narrow (ANSI) application then connects as usual and has its text read in the wrong charset. Such a connect should fail instead, with a general error on the environment that names the variable and the value it holds. Wide clients are unaffected.

Today ConnectRecord goes from the connection checks straight to ParseOptions and the rest of setup, and it never looks at CodePageRejectedSetting(). A bad QV_ANSI_CHARSET leaves the code page UTF-8. Start-up reports it, but a narrow client's bytes are then taken as UTF-8 when they were written in some other charset, and that corruption goes unreported. The header's contract now says a narrow connect fails on a refused setting. The value is also refused when it is neither a charset iconv knows as ASCII-compatible nor a server encoding name.

I am adding a check after the existing rc checks and before option parsing. It applies only when rc is still kErrNone, conn->wideClient is false and a rejected setting exists. Wide clients pass through, since their text never goes through the code page. A small helper, RefuseCodePageSetting, logs the error and posts kErrGeneral on env->errors. This follows the other Fail* helpers, which post on the environment because the connection is not up yet. The value in the message is cut to 64 characters so an arbitrary environment string stays bounded. Failing the connect is better than failing later at the first conversion, because this way the error surfaces once and clearly. Tests should cover three cases: a narrow connect with a rejected setting gets kErrGeneral and the message, a wide connect still succeeds, and a valid server name such as WIN1252 connects.